Lens maps loaded by renderers are now shared through a process-wide cache. When the renderer environment is initialised again, perhaps with a different resource folder, maps cached under the earlier environment could still be handed out. Re-initialising the environment should drop those cached maps so later loads read fresh ones.

Right now initRendererEnvironment sets the resource folder, with a trailing separator, and stores the module instance. It then prepares the default, picture and video LUT folders and writes any filter images that are missing. Renderers now call loadLUTMapSet in loadLUT, so planes, and the plane baked from them, are kept in a cache keyed by what was loaded. That cache outlives an environment. If the folder changes, or files are rewritten between initialisations, an old LUTMapSet could still be returned. The environment already owns the folders, so I call clearLUTCache right after the new folder and instance are stored and before the LUT directories are prepared. I also add a line about this to the header comment.

Renderers that still hold an m_lutSet keep it alive through their shared_ptr. Clearing only stops the cache from handing that set out again, and that needs confirming in lutcache. Clearing every time, rather than only when the folder changes, is simpler. It also covers files replaced on disk. A test should load a LUT, re-initialise the environment, load the same path again, and check that a distinct set comes back.